The graphs page is hard to read in several ways. When a chart spans a narrow band far from zero, such as the Earth's distance over a few years, the axis labels collapse: several ticks format to the same text, duplicates are dropped, and the labels left over no longer sit at the values they show. The charts have no legend, so nobody can tell which line belongs to which body or pair. Pale body colours nearly disappear, and kinetic and potential energy are both plain black. Keyboard users also land on the scroll area as an extra tab stop.

Today `SetLabels` takes raw tick values from `AxisTicks`, formats each one with the chart's fixed pattern, and skips any label equal to the one before it. If the pattern has too few digits for the tick step, several neighbouring ticks print the same text and only the first of each run is kept. With a distance that swings between 1.492E+8 and 1.495E+8 km, the ticks differ only in digits the pattern cuts off, so a label reading one value ends up placed at another tick. Dropping duplicates hides the symptom, but the remaining labels are wrong. Another fix the current code seems to invite is a finer duplicate filter, but that still cannot make a label match its position.

I want each label to be correct at its own value. The formatting moves out of this file into a helper, `AxisLabels`, which builds the ticks, widens the pattern with just enough extra decimals (placed before any exponent) that every label reads back to its tick within a small tolerance, and returns value and text together. `SetLabels` then appends those labels as they are, without filtering. The decimal point is passed in from the locale, and the read-back check uses '.' so it can parse its own output. I am also making `AxisTicks` aim for at least three ticks and step down through the 1, 2, 5 series until three fit, because two labels on a narrow band give the reader too little to go on. The distance and energy charts keep their minimum step of 2.0.

For the legend, each chart shows it at the top, with black text, no background, and markers taken from the series shape so each entry shows a short piece of its line. `ClearAndColourSeries` now needs the body count and the short names. Distance lines are labelled as pairs through `LegendPair`, velocity and acceleration lines by body name, and the energies by their own texts. An empty name falls back to the body number. When there are only two bodies, the series for the third body (r2, r3, v3, a3) stay in the chart but their legend markers are hidden, through a small `SetInLegend` that looks up the markers on the series' chart. It does nothing if the line has no chart yet. The black zero line is a reference and not data, so I hide its marker once at construction. Because `ClearAndColourSeries` is the only place this is set, I also call it at the end of the constructor with default settings and two bodies, so a new page has a legend before any simulation loads. Every existing caller has to be updated to pass the count and names, and I still need to check those callers.

For colour, every line except the black zero line goes through `ReadableLineColour`, which darkens a body colour with too little contrast against white. Black stays black. Ek and Ep share black, so Ep gets a dashed pen. I set the dash after `setColor` each time, so repeated calls keep it.

The scroll box gets `Qt::NoFocus`. It is only a container, and the four named chart views should be the only tab stops.

Tests should check that the legend is visible, and that the only tab stops are the four `GraphChartView`s, each with an accessible name. They should check that third-body entries are hidden with two bodies and that Ep is dashed. Legend markers only count as visible on a shown page, so that test has to show it. The main test records several years of a slightly eccentric Earth orbit, reads the axis label texts drawn in the scene (excluding the legend), and checks that each label, parsed with the locale's decimal point, matches its position on the axis.